After compressing, there is no way to check that each file actually ended up in the archive; we only trust the module's result code. I want the archive's member list read back, so a missing or wrongly stored file is reported rather than silently assumed to be archived.

The interface only offers calls that run a command and report progress, either through the shared handler set by setProgressHandler or through runSideBySide with a handler of its own. Neither returns the text a module writes for a command such as "l" or "-l", because those calls pass no output buffer. To prove files against the archive, I need the listing text itself. So I am adding one more pure virtual to the interface, taking the module, the command line and a QByteArray to fill, and returning the module's result code. That needs the QByteArray include in this header.

I am not reusing runSideBySide because it is tied to progress and is only allowed where canRunSideBySide holds. A listing needs neither. In ModuleArchivers the call grows its buffer when the module reports that the output is too small, up to a cap, and returns -1 for a module that is missing. Every Archivers wrapper must now implement it. The timing wrapper, for example, forwards the call to the archiver it wraps. Tests should check that the text comes back trimmed, that a too-small first buffer is retried, and that a missing module gives -1.